The sources do not share one formatting style. Namespace-closing comments are spaced differently from file to file, trailing comments line up inconsistently, and long lines wrap in different ways. The code should follow a single style, so that reformatting no longer adds noise to reviews.

This test file closes its anonymous namespace with a single space before the comment. Other files use two spaces, so the closing comments differ across the project. The one long line that computes off_root, calling component with a rounded multiple of wanted_cycles, is also left unwrapped. I want to apply one style everywhere rather than fix files by hand: three spaces before trailing comments, a wider column limit, and a break after the assignment when a call does not fit.

Behaviour does not change. The test still measures the loop's spectral centre against wanted_cycles within 1.5 cents, and it still requires the weight to exceed 10 and to exceed eight times the off-root component. Only whitespace moves. The same pass has to reach the other sources and headers, including struct comment alignment and rejoined wrapped expressions, so the whole project agrees. Rebuilding and rerunning the existing tests is enough to confirm nothing changed.